Loading an image from memory and detecting a file's format both map the detected library format to our image type with their own copy of the same table lookup over FileTypeTable. The two copies must be kept in step by hand, and any fix to the mapping has to be made twice. I want that mapping to live in one place. Both paths should keep returning exactly the types they return today, including IFT_NONE when no row matches.

Right now LoadFromMemory and DetectFormatByFile each call DetectFileFormat on an open source and cast the result to int. Each then walks FileTypeTable until it reaches the row whose pszExtension is null. At the first row whose nFormat matches, it takes that row's nType and stops. If nothing matches, the type stays IFT_NONE. The two loops do the same thing and differ only in the order of their declarations. The only real issue is the duplication.

I'll move the loop into one private static member of CRgbImage that takes a format and returns the type of the first matching row, or IFT_NONE. It needs no instance state, so static fits, and it sits beside the other private helpers like Adopt and Result. An early return from inside the loop replaces the flag-and-break form. The result is the same, because the first match still wins when a format appears on several rows. The header comment should state that choice and that GIF has no row. Both callers then shrink to one const initialisation. In LoadFromMemory, GetLastErrorCode is still read after detection, the IFT_WMF/IFT_EMF exclusion and SeekStream stay as they are, and DetectFormatByFile still closes the source before returning.

A test should check that a recognised format gives the same type through both entry points. It should check that an unknown format, and GIF, give IFT_NONE. It should also check that a format listed on several rows resolves to the first row's type.